All the generic UI widgets (ChildWindow, DBGrid, Dialogs, Help, Translator and the like) and the main-window shell sit together in tav::app::ui. The reusable widget layer and the application shell cannot be told apart, and their dependencies cannot be kept separate. Widgets and shell should each live in their own module and namespace, with every user updated to match.

This file is a test, judging by QtTest. It pulls ChildWindow, DBGrid, Dialogs, Help, Main and Translator from app/ui and opens tav::app::ui. Once those headers split into widgets/ and shell/, with namespaces tav::widgets and tav::shell, the file has to follow. Main goes to shell. The rest go to widgets. Every other user moves the same way: the office, cats, printouts and desktop test code. Where code names a symbol with a full path, such as tav::app::ui::showHelp or TMirravel::catRecordHooks, that path has to change too.

Here the fix is small. I swap the includes, keeping them in alphabetical order, and replace the single using-directive with two, one for widgets and one for shell. I could add a compatibility alias namespace instead, but that would only hide the boundary I am trying to draw. Two using-directives can clash if both namespaces declare the same name, so I should check for that. The test bodies should behave exactly as before. Success is simply that everything compiles and the existing tests still pass.